Several places work out, each on its own, which position every column of a line maps to: the text reader, the spreadsheet reader, and the writer's heading step, which has a separate hard-coded case for catalogues without a heading. These copies can drift apart. There should be one answer, owned by the columns object. Separately, removing a kept column in the record editor should not copy every whole record just to update the kept values.

Today `HeadingFor` clears `positions`. Without a heading it pushes 1 through `ItemRecord::FieldCount`. With a heading it pushes each column's position in the same loop that collects the names. The text reader and `ReadSheet` both loop over `Columns()` to build the same list. I plan to give `CatalogueColumns` one const accessor that builds that vector from `m_columns`, reserving its size, and call it everywhere. I am not caching it as a member, because `Renumber` and column removal would then have to keep the cache in sync. The headingless case now also reads from `m_columns`. That holds only if a catalogue without a heading keeps the ten fields' columns there in order, so I still need to check the default and headingless states.

In `RemoveColumn` I can drop the value at `extra` from each row's `m_grid.Extras()`, skipping rows that are shorter, and call `RemoveExtra` with an empty record list so only the columns change. Tests should pin down that a headingless write gives positions 1 to `FieldCount`, that a headed write follows column order, that the readers behave as before, and that column removal takes the right value out of each row.